The plug-in group's idle yield and the guard that clears a view's highlight when a tracking loop ends are both private to the plug-in view source file. Any other mouse-tracking or idle loop in the host can't reach them. It has to copy the "yield to the live group's lock, if there is one" step and the exception-tolerant "unhighlight on exit" cleanup, and the copies can drift apart. Both should be shared window-thread services with a documented contract, so every tracking loop yields and unhighlights the same way.

Right now the idle step is a helper called GiveGroupIdleTime, defined near the top of the file next to PortOrigin and probably in the file's unnamed namespace. It asks LivePlugInGroup for the current CProcessGroupInterface and, if one exists, calls YieldLock on it. TrackMouse, DragChild and Idle each call it once per round. ScopedHiliteOff sits in the unnamed namespace just before ScopedDragging. Its destructor returns early if the view's hilite is already 0. Otherwise it calls SetHilite(0) and swallows any exception, so a failed redraw during unwinding doesn't escalate. Neither is visible outside this translation unit, and that is the whole problem.

I want both declared in the header next to ScopedViewDrawing, tagged as window-thread, with their bodies defined in this file. I considered keeping them local and adding thin wrappers elsewhere. That just moves the duplication around. Making the class header-only with an inline destructor would also work, but the try/catch cleanup matches how ScopedViewDrawing is split between declaration and definition, so I'll follow that pattern. The function gets a more specific name, GivePlugInGroupIdleTime, because a bare "group" reads ambiguously once it's in a shared header. The three call sites here switch to that name. The behaviour stays exactly the same: yield only when a live group exists, otherwise do nothing.

Placement needs care. The new definitions must sit outside the unnamed namespace, because a matching declaration inside it would create a second, internal-linkage entity. That would make calls ambiguous or leave the header symbol unresolved. I'll put them after Click, alongside the scoped-drawing section, and retitle that section to mention highlight. TrackMouse, DragChild and Idle are defined earlier in the file, so they rely on the header declaration being visible. This file already defines ScopedViewDrawing's members from that header, so it should already include it, but I'll confirm. ScopedDragging stays local. Any other file that already has its own copy of these patterns still needs a look, so it can switch over.

Tests should pin down a few things. With no live group, the idle call is a harmless no-op. With a group, each round of TrackMouse and DragChild yields once, and Idle yields once for itself and once for each child view it recurses into. The guard leaves hilite at 0 when a loop exits normally and when it exits by exception. It doesn't call SetHilite when hilite is already 0. An exception thrown by SetHilite inside its destructor is swallowed, not propagated.